The `fatLimitForMerge` message in the `room_text` namespace sits on one very long source line, far past the width the rest of the header keeps to, unlike the neighbouring `fatLimit` string. Wrap it to fit the line width without changing a single character of what users see.

The `fatLimitForMerge` constant holds one long Chinese message on a single line. It tells the user that a FAT-formatted target disk cannot hold files over 4GB, so the merged file will not fit, and that they should copy the split pieces to an NTFS or exFAT disk before merging. Its neighbour `fatLimit` is already split into two adjacent string literals that the compiler joins. This one was left as a single line that probably trips the formatter or the line-length limit.

I'll use the same approach as `fatLimit`: split the literal into two adjacent literals and indent the second one. The break falls after "exFAT格式的", a point between whole characters, so no UTF-8 multibyte sequence is cut. Because adjacent literals join at compile time, the resulting text is byte-for-byte the same. No callers need to change. A test only needs to check that the message text is exactly what it was before.